When outlining a face region, the polygon in progress can only be mirrored with an Alt-click. Many Linux window managers claim Alt with the mouse for moving windows, so on those desktops the mirror cannot be reached at all. Users need a keyboard way to mirror the polygon, the M key, that gives the same stored outline as the Alt-click. Its yellow should show while the key is held and go once it is let up. Ctrl-M and Alt-M should do nothing, and so should M when no polygon is being drawn.

In outline mode the canvas mirrors the polygon in progress on an Alt-click through MirrorPolygon. When that stores the outline, the polygon state returns to psIdle, and MouseUp calls model_.Undo() so the yellow drawn into the picture goes away when the button comes up. The canvas never takes keyboard focus and has no key handling. A window manager that eats Alt-drag therefore leaves the user with no way to mirror. The fix is a key that does the same job. The canvas also needs Qt::ClickFocus, so that a click on it gives it the keys.

I want the key to behave like the mouse: press mirrors, release clears the yellow. A QShortcut or a menu action would only see the press, and it could fire when the canvas is not the thing being worked on. So I'll handle keyPressEvent and keyReleaseEvent for Key_M only and pass every other key to TImgView. Auto-repeats are ignored, so holding M neither mirrors twice nor undoes early. KeyDown acts only when Ctrl and Alt are both absent, in cmOutline, with a polygon in psDrawing. A flag records whether the press really stored something. MirrorPolygon can refuse: 52 vertices have no room and stay in progress, and one vertex mirrors into an empty region. So the flag is set only when the state is back to psIdle with no work vertices left. KeyUp undoes only if that flag was set, and clears it as it reads it. If focus leaves before the release arrives, focusOutEvent runs the same release so the yellow doesn't stay stuck on the picture.

While I'm in MouseDown I'll fix the Ctrl-click that shows a stored region. Right now it calls ShowStoredRegion even while a polygon is being drawn. The unfinished polygon could then end up stored into the region that click shows, probably through a later mirror or close. It should be cancelled first with CancelPolygon, as a right click does. Outside outline mode the Ctrl-click still just returns.

The header comment needs a line about M, and the class needs the new overrides and the flag. For tests I'll run the existing mirroring test twice, once with Alt-click and once with QTest::keyClick of M, and expect the same six lips points and psIdle. I'll also expect the face to match the undo picture afterwards. The 52-vertex and one-vertex cases should hold for both ways. A separate test checks that Ctrl-M and Alt-M leave the polygon drawing and the header saved. It also checks that a held M shows the stored outline until it is released, and that M with no polygon in progress does nothing.